Tests that compare our output against outside tools (exiftool, Pillow, ImageMagick, python3, libtiff-tools) quietly skip when the tool is missing. A machine lacking them then passes while checking much less. We want one consistent way to handle a missing tool across the suite, so that where these peer checks matter (for example in CI) a missing tool can be made to show up rather than slip by.

Right now each peer-comparison test writes its own guard. In the InfoCli test that checks EXIF fields against exiftool, the guard is a check for /usr/bin/exiftool followed by GTEST_SKIP with "exiftool missing". The other suites use the same pattern with different wording: HavePillow, PeerToolsPresent, access on /usr/bin/python3, and a check for "No module named" in script output. Because every site writes the skip by hand, the suite cannot change how a missing tool is treated in one place. Whether a skip is acceptable is a property of the environment, not of each test.

So I am adding a shared header, tests/peer_tools.h, with a TESSALY_REQUIRE_TOOL(condition, name) macro. Each site gets the same replacement, one line per tool checked. Here that means passing the same exists check plus the tool name, and including the header next to cli_harness.h. The macro has to behave as a statement usable at test-body top level, and also inside SetUp, since the interrupted-batch fixture needs it there. Callers pass both literal names and a std::string (the ICC test passes the script output), so the name argument must accept both. A test should confirm that with the tools present the EXIF comparison still runs unchanged, and that a missing tool goes through the macro's single reporting path.